When the active character no longer reads, the first character becomes active, but the session still carries the lost character's equipment set. The first character should come back with its own kept set, so that leaving it later keeps that set rather than the lost one's. The code should also make clear which controls are excluded from the saved control states, and why.

In the window session, `SlotNames()` returns every slot name from `SlotTable()` plus "cbxCharacter". `RestoreWith` passes it to `CaptureControls` when it captures the defaults, and `Keep` passes it when it writes the control states. The comment above it already says what the set means. The slots live in the equipment set, not among the controls, and the picked character belongs to the character book. The name says only half of that, because "cbxCharacter" is not a slot. With the character book now deciding, in `Load`, whose kept part comes into the session, that exclusion matters more. I rename the function to `NotKeptAsControls` and update both callers. The contents stay the same, so this file behaves exactly as before.

The real fix sits in `CharacterBook::Load`. When the active id matches no character and the first character's "kept" group holds data, it copies that part into the session and removes the group. A test row should pin this down. Character 0 keeps a head of 102, the active index points at an unreadable character 1, and the session holds 101. The expected head is the one that probably maps to 102 ("Iron Helm"), and the notice is "holds a character that does not read".